The settings files (KORALE.INI and the like) break when they are edited on Linux. A UTF-8 file with accented section or key names does not match the names the program asks for. A byte-order mark hides the first section. If a file exists but cannot be read, the next write silently replaces it with a near-empty file. Callers that make several changes also read and rewrite the whole file once per change.

Settings should read correctly in Windows-1252 or UTF-8, with or without a mark. A write should keep the file's encoding and leave untouched lines exactly as they were. A file that could not be read must never be overwritten.

Today every public call goes through Load, which calls ReadWholeFile and splits the bytes into classified lines. On any failure it returns an empty document. ProfileWrite, ProfileDeleteKey and ProfileAddSection then pass that document to Save, which writes it through WriteFileAtomically. So a file that exists but could not be read, such as a directory, a device or a read error, gets replaced by a lone section and entry. The lines are also never decoded. A UTF-8 "Ciência" compares byte for byte against the program's Windows-1252 "Ci\xEAncia" and never matches. A leading mark makes Trim see "\xEF\xBB\xBF[KORALE]", which does not start with "[", so that section simply vanishes.

I want one document that is read once, changed in memory and saved once, and it should be public so that callers like the changes import can batch their edits. Each line keeps two forms. One is its bytes exactly as the file holds them. The other is its Windows-1252 text, which is what Classify works on. A changed flag on the line decides which form is written. I could instead decode the whole file and re-encode it on save. That would destroy characters outside Windows-1252, like the "Ő" in "Őrség", on lines nobody touched. Writing untouched lines back byte for byte avoids that, and only new or edited lines go through EncodeText in the encoding the file was read in.

Detection is simple. Strip a mark if there is one. Pure ASCII counts as Windows-1252. Anything else is UTF-8 only if it is valid UTF-8. Overlong forms, surrogates, a sequence cut off at the end, and Windows-1252 that only partly looks like UTF-8 all stay Windows-1252. New files and ASCII files therefore get Windows-1252, which is what the program itself produces. The mark is remembered and written again on save, and the "\r\n" choice is kept as before.

To tell a missing file from an unreadable one, I read with open and fstat myself. ENOENT or ENOTDIR means Missing. Anything else, including something that is not a regular file, means Unreadable. I open non-blocking so that a named pipe is refused instead of hanging. ProfileSave returns false for an Unreadable document. It returns true without writing when nothing changed, so setting a value to the same value leaves the file alone. Because replacement goes through the directory, I also refuse when the file exists but this user cannot write to it; otherwise a read-only file would be changed.

Smaller points. Each line caches its folded name so lookups stop folding on every comparison. Classify resets kind, name, folded and value first, though every line it classifies is a new one and an edited line is replaced whole. Duplicate detection in the entry and section lists moves to unordered_set instead of the quadratic scans. ProfileKeyStorable trims before it checks. ProfileSet keeps the spelling the file uses for an existing key, as before. The old path-based functions become thin wrappers over ProfileLoad, the document operations and ProfileSave. The header needs the new types and declarations. The changes import should probably move onto the document API so it writes the index once; that still needs a look.

The tests should pin down the following. The detection table covers ASCII, Windows-1252, UTF-8, a mark with either, and the invalid UTF-8 cases. A UTF-8 file with a mark and CRLF is queried with Windows-1252 names, then written twice, and comes out with its untouched "Őrség" line intact and the new lines in UTF-8. A new file and an ASCII file gain Windows-1252 lines. A directory at the path loads as Unreadable, refuses to save, and is still a directory afterwards. A marked KORALE section can still be read.